The cross-process benchmark's entry point holds the benchmarked program's top-level window in a local variable named `main`, inside `main` itself. That shadows the function's own name, reads confusingly next to `findMainWindow` and the program's own notion of a main window, and is the kind of thing stricter warning settings probably flag. The tool should build cleanly as the test code is tightened. Give the window handle a name that says what it is, the window of the program being driven from outside, and leave the benchmark's behaviour and output exactly as they are.

Today `main` waits for the program's process, then polls `findMainWindow` up to 300 times, sleeping 100 ms between tries, and keeps the result in a local `HWND main`. From there that handle goes everywhere. It is resized to 1920x1080 when `large` is set, settled and updated, passed to `waitForBox` each round, updated after every key and redrawn after each `lastKey` key, and sent the `CMD_RETRY` command between rounds. At the end its client rect is read for the summary line. Calling a variable `main` inside `main` hides the function name for the rest of the body. Compilers are probably within their rights to warn about it, and a reader has to stop and work out which `main` is meant. The neighbouring test helpers are being cleaned up in the same spirit: the key-message LPARAM is now built from typed values, and the pixel width is now a `size_t`.

The fix is a plain rename. I'm choosing `programWindow` because it matches `programProcess` just above and says it is the other program's window, not ours. I considered `mainWindow`, which would echo `findMainWindow`, but the test program already uses `appState.mainWindow` for its own window, so that name invites confusion when reading the two files side by side. I'm not pulling the lookup into a helper, because the loop is short and shared with nothing.

Every use has to change together: the polling loop and its two null checks, `SetWindowPos`, `settle`, `UpdateWindow`, `waitForBox`, `RedrawWindow` with `RDW_UPDATENOW | RDW_ALLCHILDREN`, `PostMessageW`, and `GetClientRect`. If one is missed, `main` would silently refer to the function and the build would fail, or worse, cast oddly. So I'll search for any leftover bare `main` in the body. Nothing observable should change. The printed "no running program" message, the round messages, the figures and the client-area line stay identical, so the existing benchmark run is the check, and a rebuild without the shadowing warning confirms the point of the change.